The update module does two unrelated jobs. It checks for program and companion-package updates, and it also holds the general routine that downloads a zip from the server and unpacks it into one file, which the database fetch uses. So any code that only wants a database archive has to depend on the update machinery and its status-line and settings dependencies. I want the download-and-unzip step to sit with the other low-level download code, usable without the update module. Its behaviour should stay exactly as it is, and the update module should keep only the update check and the package update.

Right now the update source defines a private `ArchiveDownload` class in its anonymous namespace. The class owns a `CurlHandle`, fetches into a local path and deletes that path in its destructor. Next to it sit `lf_readFileEntries`, which opens the zip and reads every non-folder entry as text before anything is written, and the public `gf_downloadAndUnzip` and `gf_downloadDbaseZip`, which are declared in the update header. None of these has anything to do with versions. They depend only on the download routine, the atomic writer, the folders, the log and the zip archive. The header comment even admits the split: "zip archives unpacked into one file, the program update check and the companion package update."

I am moving these four pieces as they are into a new base-level unit beside the download code, which now lives under base/. Inside it, `ArchiveDownload` gets an out-of-line destructor and `fetch`. The update header loses the two declarations and its comment shrinks to the update check and the package update. The update source includes the new header so anything still referring to the moved functions there keeps compiling. I could have left the functions in place and only trimmed the includes, but then every caller would still pull in the update module.

The include paths in the update source also change to follow where the headers now live. Most go from core/ to base/, settings goes to settings/ and the status line goes to shown/. Only work_folders and the update header itself stay under core/. `lf_serverVersion` stays in the update source and still builds its own `CurlHandle`, so the download header remains a dependency there.

Behaviour has to carry over exactly, because callers rely on the documented contract. If the download fails, outPath is untouched, since `gf_downloadFile` writes beside the target and replaces it only on success. If the archive cannot be opened, a read fails, or it holds no file entries, outPath is removed so an old file never looks freshly unpacked. With several entries, each one is written atomically in turn and the last one stays. The downloaded archive is deleted on every path through the destructor, including when a `filesystem_error` is caught. I am copying the bodies unchanged, log texts included, so these hold.

There are things to check. `gf_downloadDbaseZip` uses `g_dbaseZipPath`, which has to be visible from the new unit, probably through base/folders.h, and that still needs a look. `lf_readFileEntries` now sits directly in namespace zyn rather than in an anonymous namespace, so I should make sure it doesn't clash with another definition of that name. Every caller of `gf_downloadAndUnzip` or `gf_downloadDbaseZip` that relied on the update header needs the new include, and the build files need the new source.

Tests should pin down the contract, not the location. A failed fetch must leave an existing outPath unchanged. A corrupt or empty archive must remove outPath and return false. A two-entry archive must leave the second entry's text. The local archive file must be gone afterwards in all three cases. I can run the server tests against a local server through the `TARVO_DOWNLOAD_URL` environment override, which `gf_downloadBaseUrl` reads.